A stroke drawn with a round-capped pen of even width does not match Cairo at its ends. Where the edge of the cap passes exactly through pixel centres, Cairo chooses which pen corners to use by a rule of its own, so the pixels there differ. I want the round ends to follow Cairo's choice of cap corners, so that the only differences left are where the pieces of a path meet.

The header comment says pixels may differ from Cairo's in two places. One is along curved strokes, where Cairo joins the pieces of a curve and this code sweeps them. The other is at the round ends of an even-width pen, where the cap edge can pass exactly through pixel centres and Cairo picks the end's pen corners by its own rule. I am removing that second difference by building each end from the same pen corners Cairo uses for its caps, instead of whatever the swept shape yields. The join mismatch stays, since matching Cairo's joins would mean reproducing its join logic, not just its pen. The comment has to name only that remaining gap. It should now cover the pieces of an outline as well as of a curve, because joins between outline pieces are swept separately too. The one-pixel marker claim does not change.

The code change itself is elsewhere in this file. The comment must be rewritten alongside it. A test should stroke short even-width lines, round-capped, at several angles and offsets, including ones where the cap edge lands exactly on pixel centres. Straight single-segment strokes, with no joins, should then match Cairo pixel for pixel. Odd widths and the one-pixel marker need to be rechecked so they stay exact.